Running `verosa-cli make ... --burn <drive>` with a drive that doesn't exist or can't write only fails after the whole disc has been authored, which wastes time. The command should check the drive up front and fail right away with a clear message.

Today RunMake validates the options, refuses to overwrite an existing ISO unless --force is given, and then goes straight into MakeDisc. The burn device is only resolved inside BurnDvdFolder, at the very end. So a typo in --burn costs a full authoring pass before the error shows. I'll add a small CheckBurnDevice next to BurnDvdFolder. It loads a burner through BurnerHolder and LoadBurner, then uses FindDevice. It prints "no drive '%s' (see verosa-cli drives)" when the drive is missing, or "the drive '%s' cannot write" when there is no recorder, and returns false in either case. RunMake calls it when options.burn is set and returns kExitFailure before MakeDisc runs. This reuses the same lookup as the real burn instead of adding a separate parser for index, name or address.

The drive could still vanish between the check and the burn, so BurnDvdFolder keeps its own checks. The CommandLine test should cover `make Songs.mdp --burn 7 --work ...` and expect exit 1 and "no drive '7'" on stderr. I'll place it before the existing successful `make --burn 0` case.